Today, whenever live playback lands somewhere new (a locate or a start), each channel file decodes the jump on the audio thread because the read-ahead ring does not yet hold those frames. With many files that is heavy work in one block and can cause dropouts. Live playback should never decode for a jump: files stay silent until the read-ahead has the new place, then fade in. Offline renders must still read directly and never wait. Samples must stay bit-identical whichever reader gave them, including for damaged MP3s. One failure of the read-ahead reader should not disable the ring until the file is reattached.

Right now ChannelFileSlot::read() uses the ring when it holds exactly the frames a block needs. Otherwise it reads them with its own reader and moves the read-ahead through the atomic word to the frame after. After a locate or a start the ring is never ready, so the audio thread does a seek and a decode burst right when a jump happens. Also, `ringOff` is a single bool: once the second reader fails, the file plays from the first reader alone until the next attach(). That is much more than the one bad stretch.

I want a non-decoding query that the processor can call before reading. I'll call it cue(). It returns true when a read() at that place costs no more than a steady block. That is the case when the ring holds the frames, when the slot's own reader continues from where it already is, when no ring is in use, or when there is nothing to read. Otherwise it points the ring at those frames, unless the ring is already heading there, and returns false. The caller keeps the file silent, wakes the read-ahead thread, and asks again on the next block. cue() must take only `lock`, allocate nothing, and touch no file. The alternative of letting read() wait for the ring breaks the rule that read() never waits. Just decoding faster doesn't remove the burst. To make sure a read-ahead that can't keep up still gets there, cue() takes a lead: the time playback has already waited. That lets it aim that far ahead of the play head. `cueEpoch` and `cueFrom` record such an aimed cue so that a repeat call isn't treated as a new place.

cue() and read() must agree exactly on which frames a block needs. So I'm pulling the span arithmetic into shared helpers: sameRateSpan, resampledSpan, maxResampledSpan, usableCapacity, framesHeldFrom, and pullStart. Both callers will use them. The span helpers return false for a position past the end or a NaN. usableCapacity returns 0 when scratch has fewer channels than the file. I'm also splitting `readerNext` (where the next pull starts) from `ownNext` (where `reader` itself actually stands). Only the latter tells whether continuing with the own reader is free. attach() will keep the priming frames in scratch, so that playing from the start continues from there without a jump.

Exactness: the ring is only allowed when both readers give the same bits wherever they start. MPEG-2 MP3s are already excluded. An MPEG-1 file that either reader finds damaged, at once or partway through, has the same problem. I'll keep `ownMp3` and `aheadMp3` pointers, written under both locks like the readers. ringIsExact() asks them whether damage was seen, and from then on the file stays off the ring. The Mpg123Reader side gains frame-header chain checking to detect this. That needs its own look.

For failures, `ringOff` becomes `ringOffEpoch`, with `noEpoch` one past `epochMask` so it can never match a real epoch. The ring stays off only in the epoch where the second reader failed. read() decodes that stretch itself, and the next repointing starts a new epoch and brings the ring back.

Other parts: ConsoleProcessor needs to cue on a stopped locate and on every jump while playing. It holds the file gain at 0 while waiting and accumulates the wait as the lead. It should only do this live, standalone and with the read-ahead running, never in an offline render. The read-ahead should serve a small first turn to each newly pointed ring before going deep on any one. Tests should check that cue() never reads the file and returns false at a fresh place until the ring is filled. It should return true right away with no ring, past the end, or for a NaN position. The rendered samples should be identical with and without the ring, including on a damaged MPEG-1 file. After an injected second-reader failure, read() should cover the stretch and the ring should serve again after the next locate.